The fuzz harness's station round-trip check fails on legitimate inputs. The printed station is rounded to the millimetre from the digits as written. For large station numbers, the reparsed value can differ from the original by slightly more than a fixed half-millimetre tolerance. The check should accept these cases and still catch real rounding errors.

Right now LLVMFuzzerTestOneInput parses a station from the text. If the value is finite and its magnitude is under 1e12, it reparses the printed form and requires the difference to be at most 0.0005 + 1e-9. The printer rounds on the decimal digits as written. At a half-millimetre boundary, the double that gets parsed can sit a few ulps past the exact half, so the rounded result can land just beyond 0.0005 of the double. Near 1e12 an ulp is on the order of 1e-4. A fixed 1e-9 slack cannot absorb that, so the fuzzer reports false failures.

I could lower the 1e12 guard. That would only shrink the input space the fuzzer covers. I'd rather make the slack relative: 1e-15 times the station's magnitude covers a few ulps at any scale, and a small absolute 1e-12 keeps values near zero working. I'll also add a comment explaining why the bound isn't exactly half a millimetre. The check should still flag any error of two millimetres or more.